Several coroutines in the Gemini key dialog code, and in similar places across the project, await a temporary produced in the same expression: the storage read in hasGeminiKeyProvider, the write in save(), the remove in removeKey(), and the dialog future in showGeminiKeyDialog. Temporaries that live across a suspension point are fragile and hard to step through in a debugger. Every awaited operation should be held in a named local first and then awaited, with behaviour unchanged, so that lifetimes are explicit and the same everywhere.

Today each of these coroutines writes the call and the `co_await` as one full-expression. For example, `co_await container->read(secureStorageProvider)->write(geminiApiKeyEntry, key)` creates a temporary storage handle and a temporary awaitable. Both must survive the suspension inside the coroutine frame. The language allows this, but it is a known source of compiler trouble, probably miscompiled lifetimes of temporaries across `co_await` with some toolchains. It also makes a crash in this code hard to attribute. I want every awaited future or task bound to a named local and awaited on its own line. That makes it obvious what lives across the suspension and for how long.

I keep the rest of the logic as it is. The trimmed-empty check in hasGeminiKeyProvider stays. So do the catch-all blocks that reset busy state through `self` and leave the dialog open, and the `result == QDialog::Accepted` comparison. Naming the storage handle in save() and removeKey() means it now lives to the end of the try block rather than the end of one statement. That is harmless and, if anything, more explicit. In showGeminiKeyDialog I spell out `QFuture<int>` so the awaited type is visible. Arguments derived from temporaries get copied into named locals before the call, as the host-trust code does with `host` and `fingerprint`. The same rewrite has to go through the host-trust helpers, the SSH key page, the login page, the retry helper, the author store and test lambdas, so the whole project follows one form.

A test should pin down that behaviour is identical. A stored blank or whitespace-only key still reports false from hasGeminiKeyProvider. A failing write or remove re-enables the dialog and keeps it open. Accepting or rejecting the dialog still maps to true or false.